Opening or creating MapInfo files (TAB or MIF) fails when the host application has not registered the GDAL drivers beforehand. Create returns nothing, and SmartOpen cannot find the "MapInfo File" driver. Callers should not have to know about driver registration. The first MapInfo open or create should work on its own, whether or not the host registered the drivers.

Right now IMapInfoFile::Create asks GetGDALDriverManager() for the "MapInfo File" driver and returns nullptr if it is missing. SmartOpen resolves the path case and then passes an allow-list holding only "MapInfo File" to GDALOpenEx. If the host never called GDALAllRegister, the manager has no such driver, so both paths fail. The open fails quietly when testOnly is set, and otherwise it fails with a confusing error. The cause is that this code assumes registration happened elsewhere.

I will add one small lookup helper in the anonymous namespace. It tries the driver manager first and calls GDALAllRegister only when the driver is absent, then looks the driver up again. Create will use this helper. SmartOpen will call it before GDALOpenEx and return nullptr early if the driver still cannot be found. I don't register unconditionally, because a host that already set up its drivers, possibly a custom subset, should be left alone. Calling GDALAllRegister again is probably harmless, but checking first avoids it. The helper covers an unregistered host, an already-registered host, and a build where the driver does not exist at all; in that last case both entry points still return nullptr. A test should open and create a TAB file in a process that never registers the drivers, and a second call should still work.